The tagged-union and enumeration reading for `Pet` lacks coverage for a few input shapes. One is a variant written in array form that ends in a trailing comma, such as `["cat","n",]`. Another is an enumeration written as a one-key object with blanks before its value, such as `{"small": {"a": 1}}`. These shapes must be rejected with an exact, stable error message and position, and checked consistently at each step over the text. Without that, their handling can regress unnoticed and users can get confusing errors at the wrong place.

The `pet_values` list feeds a check that, judging by its purpose, walks each input step by step and compares outcomes. It already has malformed literals, unbalanced brackets, trailing garbage and deep nesting. It has nothing for a variant's array form that ends in a comma, and nothing for an enumeration's object form (`{"small": ...}`) with whitespace before the value. Those paths take a separate route through the reader: positional fields in a sequence, and a map whose single key names a unit variant. A mistake there, such as skipping whitespace in one path and not the other, or treating `,]` as a clean end, would probably slip through today.

I want broad coverage in `pet_values`. That means trailing commas after several positional fields, a doubled comma, an unknown tag `"other"`, and fully spaced array forms, including one with an object in the size slot. It also means enumeration objects whose value is a map, an empty map, null, a broken `nul`, a trailing comma, and a missing colon. The same enumeration objects go nested under `"size"` inside a full dog. I also add a few tag corruptions like `"cat"x` and `0x`, and one spaced, reordered valid dog so the good path is exercised too. The step-wise check then pins that every prefix behaves the same whichever way it is read.

`pet_values` only checks consistency, so I also spell out exact messages in `OutcomesSpeltOut` for the most telling cases. For `["cat","n",]` I expect "trailing comma at line 1 column 12", which is the closing bracket. For the longer dog array I expect column 31, again the bracket. For `{"type":"dog","name":"a","size":{"small": {"a": 1}}}` I expect "invalid type: map, expected unit at line 1 column 52". That case shows a unit variant given a map value is a type error, not a syntax one, and that the blank before the value does not shift the reported column.

If any of these fail, the fix probably belongs in the sequence-variant reader or the enum-object reader rather than in the tests. That still needs a look once the tests run. The existing entries stay as they are.